Posing an animation frame by frame costs more than it should. For every track and every frame, the sampler searches each key list from scratch. For row-backed tracks it re-reads both rows around the time, even when the next frame's earlier row is the row it just read. Each interpolated rotation is also renormalised on every call. Playback and export step through times in order, so most of this work is repeated. Sampling forward in time should cost close to constant work per track. The results must stay bit-for-bit identical to today's for any time, including backwards, jumping, out-of-range and NaN times.

Right now `PoseSampler::RowsAt` places the time with `PlaceAmongRows` and then calls `LoadRow` on `place.from`, and again on `place.to` when the time falls between rows. It does this every time the time changes. When frames go forward, the `to` row of one pose is usually the `from` row of the next, so half the reads repeat a read just made. `Position`, `Rotation` and `LocalAffine` call `SampleVector` and `SampleRotation` without a position hint, so each one does a binary search over the keys. The row-based rotation path calls `Slerp`, which normalises both ends on every call, even though the row's rotations do not change while the row stays loaded.

The key-sampling side now has a `KeyCursor`: `UpperBound` tries the cursor and a couple of keys past it before it falls back to the binary search. `Slerp` now splits into `SlerpUnit`, which takes operands that are already unit length. The sampler needs to use both. Each `Track` gets a mutable cursor for positions, rotations and scales. Each `RowSource` gets a cursor for `PlaceAmongRows`. The sampler methods are const, so the cursors have to be mutable or live in the already-mutable `rowSources_`.

For the rows, I'll wrap each loaded row in a `LoadedRow` that holds the row index (-1 until something is read), the `KeyRow`, and a lazily built vector of normalised rotations with a ready flag. A `Load` helper returns early if `loaded` already holds the wanted row. If the other slot holds it, the helper swaps the two slots. Swapping moves the cached unit rotations along and costs no copy. Otherwise it reads the row and clears the ready flag. When I fill `to`, I pass `from` as the "other" slot. That is fine because `from` was just settled, and if `to` equalled `from` the place would not be between. I could have always copied `to` into `from`, but a swap is cheaper.

`UnitRotations` builds the normalised vector only on first use. Rows that are only ever hit exactly, with no blend, never pay for it. The non-between case still returns the raw prepared rotation, as it did before. The between case calls `SlerpUnit` on the cached unit values. This matches today's output only because `Slerp(a,b,t)` is defined as `SlerpUnit(Normalized(a), Normalized(b), t)`, so the arithmetic is the same. `Rotation` needs non-const access to the source to fill the cache. It indexes `rowSources_` directly and calls `RowsAt` for the side effect.

Edge cases. The cursor is only a hint. `UpperBound` checks that it lies in range and that the key before it is not later than the time, and otherwise searches, so backward times, jumps and NaN still give the searched answer. The row index starts at -1 so a fresh slot never matches row 0. The unit cache has to be invalidated whenever the keys are replaced, or a stale normalised rotation would blend into a new row. I still need to check whether `RowSourceOf` or anything else resets these slots when the sources are rebuilt.

Tests should pin down that cursor-based sampling is bitwise identical to plain sampling. The checks should use memcmp and cover in-order, reversed, repeated, jumping, on-key and near-key times, out-of-range times and NaN, in every interpolation mode, with and without tolerance. Another test should show that a stale or out-of-range cursor value is harmless. At the sampler level, a check that posing a row-backed rig forward, backward and at random times matches a fresh sampler for each time would probably catch swap or cache mistakes.